When a JSON-RPC call fails at the transport level, the client cannot tell whether the node ever received it. A failure where no connection was made and nothing was sent looks the same as one that may have reached the node. The caller needs that difference so it can safely retry or switch nodes without risking a duplicate call.

Today the curl transport sorts a failed transfer into broken_body when the body had started to arrive, and into failed for everything else. Connect, resolve-host and resolve-proxy errors therefore land in the same bucket as failures where the request may already have gone out. The WinHTTP side and RpcClient are gaining an unreached kind and an unreached_ flag. This transport has to report it too, or the flag would be set for curl users only when no HTTP client is ready.

I can't go by the error code alone. libcurl resends a call on a new connection when a kept one dies under it, so a connect error could follow an earlier attempt that already wrote bytes. That's why I also check CURLINFO_REQUEST_SIZE and count it as unreached only when it reads zero and the getinfo call itself succeeds. Any other code, or any bytes sent, stays failed, because wrongly reporting "never sent" costs more than wrongly reporting "failed". A test should pin down three cases. A refused connection or an unresolvable host should give unreached. A connection dropped after the request was written should give failed. A break during the body should still give broken_body.